When the command-line tool reads a stored configuration or history file that is damaged, the damage goes unmentioned. It might be truncated, not valid JSON, or contain bytes that are not UTF-8. The config manager now keeps what it can of such a file and copies the original aside, but the CLI does not say so. A user running `tasks`, `history`, `backup`, `daemon`, `decrypt` or restoring from history just sees fewer tasks or entries, or none, and cannot tell that anything was lost. Every CLI command that reads these files should print a line on standard error naming each damaged file and where its copy was kept.

Each CLI command that reads stored data either builds a TConfigManager and calls LoadConfig or LoadHistory, or goes through TAppCore::LoadConfiguration. After that it uses whatever came back. The manager's header says a damaged file is copied aside as "<name>.damaged-YYYYMMDD-hhnnss" and that what could be kept is used. It also records what it found in ConfigNote and HistoryNote, and DamageReport gives one log line per damaged file. The CLI never asks for any of this. So a file that read only partly looks exactly like a short task list or an empty history.

I'll add one small helper in the CLI that takes a TConfigManager and prints every DamageReport line through PrintError, prefixed with "velkor-cli: " like the other errors. The manager already writes the text, in the same form the activity log uses, so I only need to forward it. I won't rebuild messages from the notes myself. That would duplicate wording and could drift from what the window's log says.

Each command calls the helper right after it reads. In `tasks` and `decrypt` that is after LoadConfig. In `history` it is after LoadHistory. In `backup` and `daemon` it is after core->LoadConfiguration(), using core->ConfigManager(). I'll need to confirm that accessor exists and returns the same manager the core loaded with. The order matters: the report has to come before any early return. In `backup`, a missing task name can come from a damaged config, so the damage line should appear before the "no task named" error.

Restoring from history is the awkward case. Today it loads history, parses the index, and only loads the config after the index checks pass. If I reported after the history read alone, a damaged config.json would go unmentioned whenever the index is bad, and a later second call would split the report. So I'll move the LoadConfig call up next to LoadHistory and report once with both notes filled. The command then reads config.json even when the index is invalid. That is harmless, since reading only copies a damaged file aside and never writes the config.

DamageReport reads from the last load of each file, and commands that read only one file only fill that file's note. `history` therefore reports history damage only, and `tasks` reports config damage only. That matches what each command actually shows the user. An empty report prints nothing, so undamaged runs produce the same output as before.

Tests should pin down that a damaged config.json or history.json leads to a line on stderr naming the file and its kept copy, while stdout keeps only the recoverable rows. A clean directory should produce no extra stderr output. For history restore, a damaged config with a bad index should still report the damage before the usage error. Whether CLI output is already tested through a harness is something I still need to check. If it isn't, the manager-level DamageReport text is covered by the store tests, and the CLI wiring is thin enough to check by hand.